The lazily built caches in the valid-character tables repeat the same first-use logic several times. The per-schema map and the out-of-range-year map each do a locked lookup, build the value outside the lock, then lock again to insert. The per-WMI year slots publish both the slot array and the sets with hand-written compare-and-swap code. The copies must be kept in step by hand, and each is easy to get subtly wrong. Keep the behaviour and the thread-safety exactly as they are, with less duplicated logic. `of_schema` should no longer be part of the class's public interface.

Today `ValidCharTables::of` and `of_schema` each carry their own lazy-initialisation code. `of_schema` takes `mu_`, looks up `schemas_`, and returns the entry if it is there. If not, it drops the lock, builds a `SchemaChars` from the schema's patterns, then takes the lock again and calls `try_emplace`. A thread that loses the race drops its copy and returns the winner's. `of` does the same dance against `other_years_` for years whose slot falls outside the fixed range. That is when `year - kFirstYear` is negative or at least `kYears`. For years inside the range, `of` runs two nearly identical acquire-load / build / `compare_exchange_strong` sequences: one installs the `Years` array in `by_wmi_[first]`, and one installs the `PositionSets` in its slot. So the file has two copies of the locked pattern and two of the lock-free pattern, and they differ only in what they build.

I want to pull each pattern into one helper in an anonymous namespace. `publish_once` takes an atomic pointer slot and a maker that returns a `unique_ptr`. It loads with acquire, returns the pointer if it is non-null, and otherwise builds a value and tries a CAS with acq_rel ordering. On success it releases ownership. On failure, `compare_exchange_strong` has already written the winner's pointer into `held`, and the loser's object is freed when `made` goes out of scope. The ordering and ownership match the hand-written code. `find_or_make` takes the mutex, the map, the key and a maker, and keeps the build outside the lock exactly as now. The maps store `unique_ptr`, so the returned reference stays valid across rehashing, as it does today.

For the schema path, the maker needs the build on its own. So I will split the body of `of_schema` into a private `schema_chars` that returns `std::unique_ptr<const SchemaChars>` and touches no lock. `of_schema` then becomes a one-line call. In `of`, a single `make` lambda builds the `PositionSets` and serves both the map branch and the slot branch. It captures `rows`, `year` and `scratch` by reference, which is fine because it only runs within the call.

I considered the alternative the code suggests: one general cache class, or putting every year under the mutex. That would give up the lock-free fast path for common years. Keeping that fast path is the reason `Years` and its atomic slots exist. Two small helpers keep both strategies and remove only the repetition.

There are a few details to check. `find_or_make` returns `const auto&`, and both return statements must deduce the same type. They do, since both dereference the map's stored pointer. The brace-initialised `{first, year}` key has to convert to `Map::key_type`. Moving `of_schema` to private in the header needs a look at its callers to confirm that only this class uses it. The header also has to declare `schema_chars`.

Tests should pin down three things. Repeated calls to `of` and `of_schema` for the same key return the same address. Many threads racing on a cold key all receive one identical reference. Years on both sides of the fixed range, one below `kFirstYear` and one at or beyond `kFirstYear + kYears`, go through the map and still give the same results as in-range years for identical data. A WMI with no rows should still return `kNone`.